When the port gathers a known number of bytes, it measures the sleep before reading from the moment the read is called, not from the line's last real event. It often wakes early and reads one byte at a time. The echo read-back also cannot keep reply bytes that arrive in the same read. Gathering should time itself from the last write or the last bytes taken, so that echo and reply can be collected in fewer wake-ups.

Today ReadExpecting starts with a plain Read and works out its sleep from the call time. The 86.8 µs byte time really counts from whatever the line last did: the write that just went out, or the last byte taken. Anything still expected cannot arrive sooner than that. So the port header needs to record when a write finished or bytes were taken. Write and a new Took helper both stamp it, and Read's success path goes through Took. I am also adding SleepUntilDue to sleep until the expected count is due from that point, and TakeOrWait to read at once and fall back to polling as Read does when bytes are late. With the sleep anchored there, the margin can drop to one byte time.

The gathering path reads without polling first. A raw tty with nothing to give returns the same from read as a hung-up one. ReadExpecting therefore has to tell silence apart from the far end going away, and it has to return early when already hung up or when it is given an empty span. The test should show that a gathering read times out quietly on a live pty. After the master closes it should report HungUp well before the wait ends and set HungUp(). On the Xmit side, ReadBack can ask for the echo plus the shortest reply frame, never more, and keep any overshoot in carried_ for ReceiveReply.